The image view and the thumbnail dialog each build their own top-down RGB32 picture from the bottom-up display bitmap. Each does it in two or more passes: wrap the bitmap, convert it, then mirror it, with the thumbnail path also scaling first. The colour-table wrapping is duplicated in both places. Opening a window and repainting after a change of the bitmap should cost less. Both places should share one way of producing the frame's picture, in a single pass. The result must stay pixel-identical to the current output for grey, colour-table and 24-bit frames, including frames whose rows are padded.

Today COrvoView has a local wrapBitmap that wraps the bottom-up rows as Indexed8 or BGR888 without copying. For 8-bit frames it reads the colour table straight out of the header bytes, from kHeaderSize for kColourTableSize, in blue, green, red order. framePixmap then converts the result to RGB32 and mirrors it vertically. The thumbnail code in the other file repeats that wrapping word for word. It scales before mirroring and converting, so it has its own order of operations. Each frame passes through memory twice or more, and the conversion knowledge lives in two copies.

I mean to add a shared framePicture(const DisplayBitmap&) in the view, which writes RGB32 top-down in one pass by reading source rows in reverse order. framePixmap's cache then becomes a single call to it. thumbnailOf becomes framePicture followed by a fast scale. Scaling after the flip and conversion instead of before may cost a little on large frames. But a single shared function is worth more than keeping the old order, and FastTransformation on RGB32 is cheap. I would rather not keep the wrap-then-convert approach inside the new function, because the point is to drop the extra full-frame copy that mirrored makes.

The edge cases are stride padding and the colour table. Rows are padded to a stride, so an odd width such as 13 must not leak padding bytes into the picture. For 8-bit images the palette must come out as red, green and blue in the right places, and a table that is not grey has to prove it. 24-bit data is BGR in memory and has to map to the right channels.

The test should pin the new function against Qt's own path as the reference. That means wrapping the bitmap with its stride, setting a colour table built from colourTable().entries, converting to RGB32 and mirroring. The result must compare equal, and the format must be RGB32. The rows to cover are 8-bit grey, an 8-bit non-grey table set through setColourTable, and 24-bit, all at width 13 with patterned bytes so that any row or channel swap shows.